The sources no longer match one formatting style. Some files put braces on their own lines, others keep them on the same line as the statement. Some bodies sit on one line and some are split. Long calls and initializer lists wrap in different ways, and the include order varies from file to file. The whole tree should come out as the project's formatter would produce it, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace churn.

In this frame-window test file, the includes list res/ResourceIds.h before toolkit/CFrameWnd.h, even though CFrameWnd.h is the header the tests exercise. The formatter probably treats that header as the main include and puts it first, with the other toolkit headers after it. The expected-shortcut vector in OnlyTheAcceleratorTableBindsKeys is packed onto two ragged lines. Reflowed, it becomes three rows with the entries aligned in columns. The EXPECT_EQ on the Transfer menu labels breaks inside the vector literal after its second label and leaves a deep continuation indent. It is cleaner to break after the first argument and wrap the vector literal under it. None of this touches a string, the order of elements, or a comparison. The shortcut list is sorted before the compare anyway, so the row layout cannot matter.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is consistent. In the other sources, that same pass splits one-line function bodies, moves braces onto the `if` and `for` lines, collapses empty class bodies to `{}`, and rewraps long calls and initializer tables. A few results look odd but are what the tool produces, such as the lambda calls in FindPrefix breaking right after the opening parenthesis. I am keeping them rather than adding local format-off regions, because exceptions would erode the point of the pass. The formatter's configuration probably needs a look, so that the main-include rule and the brace style are what the tool actually applies.

Nothing in behaviour should move. What needs pinning down is that every existing test still passes with exactly the same expected values. After this, a check-only run of the formatter should report no files needing changes.